Remembering a group of investment fields as defaults for new investments takes one StoreField call per field. The link-switch store and the item editors repeat long runs of these calls. Each group should be written as a single ordered list, so the code is shorter and the write order is easy to see.

Today StoreLinkSwitches opens a SettingsBatch and then calls StoreField six times, from UseSDScale through CalcDepBuild. It keeps the order of the linked-variables dialog, and a comment says so. The depreciation editor does the same with eight calls. StoreField has separate overloads for double and int members, so a plain list of member pointers cannot hold both kinds. I will add a variant of the two pointer types, declared in the header, and a StoreFields function. It takes an initializer_list of these variants and visits each one in turn, so overload resolution still picks the right StoreField. The initializer_list keeps the order the caller gives, which matters here because the comment ties the order to the dialog.

Callers such as EditDepreciation then pass one list in place of a run of calls. The header needs <variant> and <initializer_list>. A test should check that StoreFields writes each named setting with the field's value, covering both int and double members. It should also check that the writes happen in list order within the batch.